Large query results take more memory than they need to. Every cell keeps a full 32-bit position into the text blocks, although the fields of a row read from the server already sit together in one copied piece. On wide results with many rows, that per-cell cost is a large share of the overhead. Cells added one at a time are also stored one by one, with no row grouping. I want less per-cell bookkeeping, with every cell still reading back exactly as before. That includes NULLs, blanks, zero bytes inside values and rows longer than a block.

Today the Recordset stores a `uint32_t` begin position for every cell in `begins_`, with 16384 of them to a 64 KiB block. `AppendRow` checks whether a row's fields lie in order inside one buffer, each no more than 9 bytes after the previous one. If they do, it copies the whole span once and writes a position per field. If not, it falls back to `AppendCell`, which reserves and copies each trimmed text separately. Either way, a cell costs four bytes of position. Yet within a row copied as one piece, every field differs from the row's start only by an offset no larger than the span.

My plan is to store one 32-bit position per row in `pieces_` and a 16-bit offset per field in `offsets_`, with 32768 offsets to a block. That roughly halves the per-cell cost on wide results. A NULL field, or an empty one added cell by cell, gets the offset 0xFFFF (`kEmpty`). An offset can only reach that value if the span is at least 0xFFFF, so I treat any row with `span >= kEmpty` as a long row. Its fields keep full 32-bit positions in a separate `longRows_` table, and its row position carries the high bit `kLongRow` plus the index of that long row. Because the high bit now marks long rows, `Reserve` must refuse to grow past `kLongRow` instead of past the `uint32_t` maximum, or an ordinary position could be read as a long-row index. `CellData` branches on that bit and otherwise adds the offset to the row position. Position 0 still means the empty text.

I could keep the cell-by-cell path writing its own separate texts. But with per-row positions, every row has to be one piece. So `AppendCell` now trims the text and appends it, with a zero byte, to a pending buffer, recording its length or a marker for no text. When a full row of `FieldCount()` cells has arrived, `AppendPending` lays out value pointers over that buffer and commits it like a server row. The shared work goes into one `CommitRow`, so both paths produce identical layouts. `AppendRow` must also go cell by cell when `n` differs from the field count or a partial pending row exists. Otherwise rows would mix.

There are several edge cases. A row whose fields are all NULL now passes the "apart" check with no `lo`. `CommitRow` must then skip `Reserve` and the copy, leave the row position at 0 and write `kEmpty` everywhere. With no fields defined, `AppendCell` has no row to fill and should simply return. `FinishBuild` used to drop a partial last row by integer division. Now it clears the pending buffer and takes `built_` as the row count. In a long row, each field's terminating zero must still be written even though its offset slot holds `kEmpty`, and `textBytes_` must count the same lengths in both branches.

`ReleaseStorage` has to return both `pieces_` and `offsets_` blocks to the pool and free `longRows_` and the pending buffers. `OverheadBytes` must account for both block kinds, the long-row table and the pending buffers. The header's storage comment and constants change with it, and the header needs `<string>`.

The existing large-result test already covers NULLs at the start, middle and end of a row, blanks, an embedded zero byte and 70000-byte values. What it lacks is a field after the long one. That is exactly where a long-row lookup would go wrong if the index or the column arithmetic were off. I'll add a constant trailing column and expect it on every row, long or not.